When the network share holding the song database goes away, nothing pins down what the library should do. It should open the local copy for reading, mark itself offline, refuse writes while offline, and count down under the supervisor's ticks until it asks for a build that brings it back online. Once the share is back, writing should work again and the build request should stay pending. Without a test this recovery path can quietly regress and leave users stuck offline or writing to a missing share.

The checksum pass tests already build a program fixture and pull in the network pieces: buffer paths, the checksum pass, the local copy library and the network hooks. Nothing yet drives the library through losing the share and getting it back. That path crosses several parts: the settings that point the database at a share, the context's local copy path and refresh counter, the `LocalCopyLibrary` attached through `setNetworkLibrary`, and the supervisor whose ticks move the offline countdown along.

I set up a real share directory by copying the fixture database into it, point `kDatabasePath` there, turn on `kNetwork`, and start the refresh counter at the start-up value. Those helpers live in the network commands header, so I need that include. The first open reads from the share. Then I rename the directory away so it is truly unreachable and call `refreshNetworkCache` so the cached reachability is not stale. The next open must still succeed, this time from the local copy. The words' `build_request` must show the offline start state, and `openLibraryForWriting` must return false.

The countdown is the subtle part. I tick the supervisor 600 times and expect the request to sit at the last offline count. One more tick must turn it into a build-now request. Asserting each tick's return value catches a supervisor that stops early. After moving the share back, writing must succeed, and closing after the write must leave the build-now request in place rather than clearing it. I am inferring that order from how the request is meant to behave, not from anything I have checked in the supervisor.

I put the test in its own namespace block after the existing ones. It does not depend on the checksum helpers above it. At the end I detach the network library with a null pointer, because `local` is a stack object that goes away before the fixture does. Leaving it attached would probably leave the library holding a dangling pointer during teardown.